The fuzz generator's tau values cover only a narrow band: values near 1e-9, uniform 0–10, and a few coarse wide ranges. Extreme magnitudes such as subnormals, very large values and negatives far from the floor never appear. The generator should sample tau across the full double range on both sides of the floor, so numerical edge cases actually get exercised.

Right now `tau_kind` is drawn with `below(3)`, and `tau_value` has three branches. Case 0 clusters around 1e-9, including its `nextafter` neighbours, signed zeros and tiny random values. Case 1 is uniform in [0, 10]. The default picks ±1e25 or a value uniform in [-5, 50]. Uniform sampling piles almost everything into one or two decades. So magnitudes like 1e-300, subnormals or 1e200 are essentially never produced, and any overflow, underflow or precision-loss path in the code under test goes untested.

I'll add a new case 2 that samples the exponent uniformly: `std::pow(10.0, real(-320.0, 300.0))`. The value is negated with `chance(0.1)`, the same probability the default branch uses to pick ±1e25. An exponent down to -320 reaches into the subnormal range, and 1e300 stays finite. `tau_kind` becomes `below(4)` so the old default branch is still reachable. `<cmath>` is probably already included for `nextafter`, but I'll check. The fuzz checks should still hold their invariants for these extreme taus.